The trailing comments on the Driver::Feature enumerators sit in a wider column than the formatter's output. The sibling driver and test files are being reformatted too. This file should match the project's formatting so a formatter check passes and later diffs carry no whitespace noise.

In Driver, the Feature enum lists Screen, EndOfSession, EscapeOnYesNo, RefusedWindow and TaskbarEntry. Each has a trailing comment, and the comments are padded out to a column wider than the longest enumerator needs. EscapeOnYesNo and RefusedWindow are the longest names, so with a comma the comments only need to clear "EscapeOnYesNo," plus the usual two spaces before "//". That is the column the formatter would pick on its own. The QtDriver and WaylandDriver switch statements and the test tables are being brought into line with the same formatter in the same pass. So I just realign the comments here instead of inventing a separate style.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are. SkipReason keeps its signature, so the overrides that switch on Feature need no change beyond their own reformatting. No test can observe the difference. The check that matters is that the build still compiles and that running the formatter over the file again changes nothing.